A whole JSON number past 2^53 − 1 in an Integer field is rejected outright. The field then fails as malformed, so the request is refused instead of hitting the range check that belongs to that call. Any whole JSON number should be accepted as an Integer, so that each call's own bounds decide what is allowed.

Right now fieldAcceptable checks the Integer kind with isIntegral bounded at ±9007199254740991, and the reader's integer() uses the same bound through its own MaxInteger. A large whole number therefore comes out as not-of-its-kind rather than out-of-range. JSON numbers are only exact up to 2^53, but any finite whole double still has a well-defined nearest qint64. So I want a predicate that asks only "finite and whole", and a conversion that clamps. A bare qint64(d) is undefined at or beyond 2^63, so the conversion must return max() when d ≥ 2^63 and min() when d < −2^63. −2^63 itself converts exactly, which is why that comparison is strict. Both helpers go in the header next to isIntegral. The Bool16 check keeps isIntegral.

In the reader, integer() switches to the new pair and MaxInteger goes away. I also want Reader to hold its own copy of the QJsonObject rather than a reference. A record's reader is built from a temporary that ends before the reader does. Tests should check these cases: 1e300 and −1e300 accepted and clamped to the ends, 2^63 giving max, −2^63 exact, fractions, NaN and non-numbers rejected, and a huge value then failing the call's own range check.